The module list under the module pages is only a shell right now. It shows a table with number, name and code columns, but nothing ever goes into it. Clicking a page's add step does nothing. The list has no right-click menu. The "汇总" and "提取代码" buttons are dead. Users can't build up fragments from several modules and combine them into one output.

The panel should work fully. Adding should ask the page for confirmation first, then store the current output under the module's name. The context menu should let users preview, move up or down, delete, and clear entries. "汇总" should write the combined summary and preview it. "提取代码" should copy the output to the clipboard.

Today the panel builds a QTableView on top of a bare QStandardItemModel with three header labels. It sets column widths and creates the two buttons, and that is all. No signal is connected to anything. Nothing appends rows, there is no context menu, and neither button has a handler. On the main window side, each module page already emits addRequested, but nobody listens to it. The list stays empty for good.

I want the list data in a dedicated ModuleListModel rather than a QStandardItemModel that the panel edits cell by cell. The list has real operations: append a name/code pair, move a row up or down, remove one, clear all, build preview text for a row, and feed a summary writer. Putting those in the model keeps row logic in one testable place. It also lets me use named column constants like NumberColumn, NameColumn and CodeColumn instead of bare 0, 1 and 2 for the widths. The header labels then come from the model, so the panel stops setting them. I'll expose the model through an accessor so tests and the summary code can reach it.

For adding, the panel takes a ModulePage reference. It calls dialogs::confirm with page.addConfirmation() and returns if the user declines. Otherwise it appends an entry named "[ " + the window's moduleName() + " ] " + page.entryNameSuffix(), with the buffer's current text as the code. In MainWindow each page's addRequested gets connected to m_moduleList->add(*modulePage), inside the same loop that already wires generate and metrics. The context menu is a QMenu with preview, up, down, delete and clear, each added through a small helper that sets the object name and connects triggered to a member slot. It pops up at the viewport-mapped position on customContextMenuRequested. Turning off word wrap keeps long entry names on one row at the fixed 24-pixel height.

The main edge case is an empty selection. selectedRow() returns -1 when nothing is selected. Preview checks for that itself. Move and remove pass the row straight to the model, so the model's methods must treat -1 and out-of-range rows as no-ops. The same applies to moving the first row up or the last row down. Moving deliberately leaves the selection where it is: only the contents swap. Preview and summarize call into the main window through guarded(), so a failure while rendering stays inside the window's own handling.

"汇总" calls writeSummary(*m_model, buffer), tells the user it's done, then previews. "提取代码" copies the buffer to the clipboard only if the buffer is non-empty. It shows the completion message either way. I'm not sure that unconditional message is ideal, but I'll keep the two steps as they are. I still need to confirm that ModulePage declares addRequested, addConfirmation and entryNameSuffix. I also need to confirm that MainWindow provides moduleName, buffer, previewText, preview and guarded, and that writeSummary is reachable from the includes here.

Tests should cover the following. A declined confirmation adds nothing. An accepted one adds a row with the bracketed name and the buffer text. Menu actions with no selection leave the model unchanged. Up and down swap contents at the list boundaries without crashing. Clear empties the list. Extract with an empty buffer leaves the clipboard as it was. The menu and action object names should also be pinned, since something probably looks them up by name.